The packet analysis tree has no field breakdowns. Every field-table accessor returns an empty table, a field line renders as an empty string, and adding field lines to a node adds nothing. So message headers, fixed PDOs, APDOs, fixed and PPS requests, VDM headers and the Discover Identity VDOs show no detail under their nodes. Each of these should list its bit fields with a label, the bit range, the value (hex, decimal or scaled to volts or amps), and a bracketed meaning where the spec defines one, so a user can read a captured USB PD exchange without decoding bits by hand.

Right now this file does almost nothing. Only FieldValue is real: it extracts the bits between LowBit and HighBit. FieldLineText returns an empty string, AddFieldLines is a no-op, and each table accessor, from MessageHeaderFields to CableVdoFields, returns an empty table. There are also stubs for PictureText and HexText that return empty strings. Anything that tries to break an object into fields, including the VDM node builder I'm filling in alongside this, therefore produces headings with no children.

The TFieldLine shape already supports a data-driven approach. It has a label, a bit range, a format, hex digits, a step and scale text for scaled values, a name table with a fallback name, and a suffix callback. So I'll describe each object kind as a constant array of lines and have one renderer for all of them, rather than writing a formatting function per PDO or VDO. Small constexpr helpers (plain, hex, scaled, plus wrappers that attach names or a suffix callback) keep each table row short. Most suffixes are a lookup by field value. A few need more than the field's own value: the message-type name depends on the object count, and the PDO kind, VDM command type, SVID/VID and USB vendor ID need a lookup in names defined outside this file. Those get a function pointer that takes the whole word. The message-type suffix needs a header-to-name mapping, so I'll define HeaderMessageName here. With zero data objects it defers to ControlMessageName. Otherwise it names data types 1–7 and 15 and returns empty for anything else.

Rendering works like this. The label is followed by the value text. Decimal uses std::to_string. Hex uses HexUpper at the field's digit count. Scaled shows the hex value and then, in brackets, the decimal count, the scale text, and FormatMilli of value times step to two places with the unit character. After that comes the suffix: the callback result if there is one, otherwise the name at that index, or OtherName when the value is past the end of the table.

The out-of-range fallback is the edge case to get right. APDO Type has one name for a 2-bit field, so values 1–3 fall to " [ Reserved ]". The SuperSpeed field has three names for three bits, latency has nine for four bits, and the VDO version has one for three bits; all of these fall back to Reserved. The structured command uses " [ SVID Specific Commands ]" past its sixteen entries, which can't happen with a 5-bit field beyond 31 except for values 16–31. Fields with no fallback get an empty suffix. For VIDs, unknown vendors get no suffix at all, but the SVID suffix always brackets the vendor name, even when it is empty. PdoKindNames is indexed by the top two bits, so I should check that it has four entries.

PictureText and HexText go away from this file, so their declarations in the header and any callers need a look and should be removed or redirected. The new includes of the message catalogue, number text and vendor node headers must provide ControlMessageName, MessageType, HeaderObjectCount, HexUpper, FormatMilli, VendorName and the kind/command-type name arrays.

Tests should pin exact line text for representative words. Useful cases: the fixed PDO voltage and current lines with their scaled brackets, a message header's type line for both a control message and a data message, an APDO with a nonzero APDO type showing Reserved, and a structured VDM header with an Apple SVID next to an unstructured one with an unknown VID and no suffix. Also check that AddFieldLines appends one child per table row, in order.